The pause scope meaning "nothing may be paused here" is called None, the same name as "no cause" in PauseCause, so lines like the PauseRecord defaults read alike but mean different things. I want a name that plainly says a pause never holds this stage, such as loading or the credits.

Right now PauseScope has None, Screen and Game. PauseRecord starts its scope at PauseScope::None and its cause at PauseCause::None. MayPause compares the scope against None, and Hold compares the cause against None. Those are two different ideas under one word: one means "nothing is holding the game" and the other means "pausing is off". A bare None is also a name that some platform headers probably define as a macro, which is one more reason to drop it. Never says what the comment on MayPause describes: loading and the credits never wait. I am keeping Screen and Game as they are and leaving PauseCause::None alone, because there None really does mean "no cause".

The rename has to reach every user of the enum. That includes ScopeOfPass returning it once a quit is on its way, the SetPauseScope call before ShowCredits, and the pause-input test row for loading. That row should still pin down that an away event with this scope leaves the game free until a screen scope arrives.